The end-to-end tests can drive the program's windows and take pictures of them, but they cannot tell whether the program is still answering. Now that Hamlib tuning runs on its own thread, a rig that does not answer must no longer freeze the window, and no test can check that. The tests need a way to ask whether a given window's program answers from its event loop within a stated time, and how long the answer took. If the program does not answer in time, or no question can be asked at all, the test should be told so, not hang.

The screen helper can already flush our own requests: sync makes a get-input-focus round trip. That round trip only shows that the X server has the requests. It says nothing about the program under test, because the server answers it, not the program. To see whether the program's event loop is free I need a message that only the program's own loop can answer, and I need the time from sending it to getting the answer.

The drag-and-drop protocol provides such a message. When an XdndEnter and an XdndPosition are sent to the window, its program answers with an XdndStatus addressed to the source window named in the message. That answer comes from the program's event loop and from nothing else, and an XdndLeave afterwards ends the drag without a drop. I open a separate connection and create a one-pixel input-only source window on it, so the status comes back there and does not mix with the events on the helper's main connection. The position lies two pixels inside the window's corner, packed as x in the high half and y in the low half. The version, 5, goes in the top byte of the enter message. A ping through the window manager would depend on which window manager runs, so I use the drag instead. I call sync first so that any input the test has already sent is queued ahead of the question.

Several edge cases shape the result. If the connection fails, the result is empty. If no status arrives before the bound, the result is also empty, so a frozen program shows up as a missing answer rather than a hang. I poll for events and sleep 1ms between polls, and I send XdndLeave in every case so that no drag is left open in the program. Any client message of type XdndStatus counts as the answer. The file needs `<array>`. I still need to check that `<thread>` and the chrono `1ms` literal are already available here, and that the target window accepts drops, since a window that does not is probably never asked.

A test should pin down three things. An idle window answers well inside the bound. While a tuning waits on a rig that does not answer, the main window still answers inside the bound, which is what the move to a tuning thread and the separate backend mutex are for. A program whose loop is held gets an empty result and does not block the test.